The port switch only understands -c1 to -c4. The transfer program our callers use also takes a device after -c, such as -cttyUSB0, -c/dev/ttyUSB0 or -crfc2217://HOST:PORT, and docktune should accept the same forms, with -c5 to -c9 meaning COM5 to COM9. Worse, a port it cannot use does not stop it: it goes on with the default port and may search for and re-rate a different cradle than the caller meant. A port that names nothing usable, given with -c or --port, should end the run before any window opens, send nothing, and be documented in the usage text.

Today `IsProgramSwitch` recognises a port switch through `PortSwitch(c) != 0`, and that works only for the four numbered ports. Anything else after -c is not a program switch, so `ParseProgramArguments` puts it in `o.unknown`, and the run probably carries on with whichever port is selected, COM1 by default. `--port` has the same weakness: it refuses an empty value but accepts any string at all, including a malformed rfc2217 address or COM0. Going on in either case is the real danger, because it searches and re-rates a cradle on another port while the caller's transfers go to the one they named.

A single int cannot say "this is a device", "this is port 3" and "this is a -c switch, but a broken one" at once. So I want a small result type, `PortChoice`, with `isPortSwitch`, `number`, `device` and `error`, returned by a new `PortSwitchValue`. `IsProgramSwitch` then keys on `isPortSwitch`, so a refused -c value is never also filed as unknown. The checks on the device itself go into a separate `CheckDevice`, which `--port` uses as well, so both routes refuse the same names.

How a value is read: an optional leading '=' is dropped, since the transfer program allows -c=ttyUSB0. An empty value is an error. A single digit from 1 to 4 is a port number, 5 to 9 becomes the device "COM" plus that digit, and any other single character is refused. A value made only of digits and longer than one is refused with a hint to write COM followed by the number. Anything else must pass `CheckDevice`. That refuses blanks and control characters (every byte up to space, and 0x7f), so a name like ttyUSB followed by an escape sequence cannot reach the log or the path. It sends anything `sendra::IsNetworkPort` recognises through `ParseNetworkPort`, so a missing or out-of-range port is caught. It also refuses a case-insensitive COM followed by digits when `sendra::ComPortNumber` rejects it, which is how COM0 is caught; COM3 passes.

Where to refuse matters. `ParseProgramArguments` runs before any window exists, so after the switch list is built I loop over the tokens and return the first port error as `o.error`. That makes the caller end with the code for a command line that could not be used, and nothing is sent. I still want `Configurator::ProcessCommandLine` to move to `PortSwitchValue`, since it calls `PortSwitch` today. There the last valid switch chooses the port, a number clears any device set earlier, and a refused one is logged and stops the run instead of falling back. Other callers of `PortSwitch` still need a look.

The usage line gains -cDEVICE with examples and the note about -c5 to -c9. The description of exit code 2 should name a port that names no device, and say that nothing was sent.

Tests should fix the reading of each form: -c1 and /c4 as numbers, -c5 as COM5, plain and full paths, a by-id path, rfc2217 with IPv4 and bracketed IPv6, -c=ttyUSB0 and -cCOM3 as devices. They should also cover refusals: a bare -c, -c0, -cX, -c10, -cCOM0, rfc2217 without a port or with 99999, and a control character. Each case also goes through `ParseProgramArguments` with -i and a rate, expecting an error exactly when the value is refused and no unknown tokens otherwise. Finally, --port with rfc2217://nohostport and with COM0 must be refused, and /b9600 and /i must not count as port switches.